The archive charts can only be opened from the main window's menu, which asks for a file. After I synchronise or download on the archive tab, I have to go looking for the file the program just wrote. The menu's dialog also seems to start in a folder other than the one where those files go. I'd like a button on the archive tab that draws the file it last synchronised or downloaded. If there is nothing to draw yet, it should show an error message and open no window. The chart should stay open when the tab is rebuilt, for example after a language change.

Today a chart window comes from one place: `MainWindow::on_action_archive_chart_triggered`. It opens a file dialog on `ProgramFolders::data()` plus "/log", falls back to `dir` when that folder doesn't exist, and loads the chosen file. The archive tab itself offers no way to draw what it just fetched. That is awkward, because it already knows the path: after a synchronisation the name ends up in `file_archive_in`, which the test clears at its start and later compares against the chart's title. The menu's starting folder is probably wrong as well. Downloads and synchronisations are written to the "log" folder beside the settings file, so the dialog should start from `SettingsFolder()` rather than the program data folder, and I'll correct the comment to say so.

The need, then, is a button on the archive page, with object name `pushButtonChart`, that opens the chart of `file_archive_in`. I could have the button open the same file dialog pre-filled with that name, but that adds a pointless confirmation step. I'd rather it open the chart directly. The dialog path remains for any other file.

Ownership matters here. The archive page is not permanent: the main window replaces it on every rebuild, and switching the language is one such rebuild. If I parented the chart window to `archivewindow`, it would vanish, or dangle, as soon as the tab was rebuilt. So the chart window's parent has to be the main window. It stays a separate top-level window, which is what `QApplication::topLevelWidgets()` finds in the test.

The main edge case is pressing the button before any download or synchronisation, when `file_archive_in` is empty. That should give an error message box titled "Ошибка" and create no `ArchiveChartWindow`. A file that exists but is empty or foreign should be refused the same way the menu path refuses it. Probably that falls out of reusing the same loading code, and `refusedFiles` already covers those cases for the menu. I need to check how the window reports a load failure so the button doesn't show a half-built window.

The test, `archiveTabButton`, connects a `MainWindowFixture` to a simulated model 405 with 300 archive records and a fixed archive end, clears `file_archive_in` and switches to tab 4. It first presses the chart button and expects exactly one modal, titled "Ошибка", and no chart windows. It then presses `pushButtonSyncArchive`. The `ModalAnswerer` there must leave the `QProgressDialog` alone, since dismissing it would cancel the transfer, and any other modal text at that point is a failure. After the sync, pressing the chart button must yield exactly one chart window. That window's parent must be the main window, it must hold 300 records, and the file name in its title after " — " must match `file_archive_in`. The test then deletes the chart window.

Finally, the test takes pictures of the archive tab with its button, in Russian and English, but only when `IVRA_SCREENSHOT_DIR` is set. For English it clicks `radioButtonLanguageEn` and returns to tab 4. It waits briefly before the picture so the rebuild's old pages are gone. The header comment of the test file should describe the new button and pictures, and the includes need `archivewindow.h`, `QProgressDialog` and `QRadioButton`.